When the phone is unplugged or swapped for another while the backup dialog is open, the dialog keeps showing the old phone's backup progress, folder findings and log. It should go back to the introduction for the new phone, so that nothing about one phone appears as if it applied to another.

Today BackupDialog listens to the device's changed signal only to follow the database log and schedule a refresh. It has no memory of which phone it was opened for. State such as _started, _directReadDone, the adopt listener and the looked-at backup root therefore outlives a phone change. The session itself does reset its fields when the phone leaves, but the dialog's own fields do not.

I plan to record the phone as a pair: the device's generation and its selectedUdid. I take it once at construction, and on every change I compare it with the current pair. The generation catches the same udid returning after a disconnect, which the udid alone would miss. When the pair differs, I restart the log, disconnect _adoptListener, clear _started and _directReadDone, and re-run _refreshRoot so the folder look belongs to the new phone. The pair is probably also worth capturing in _start, so that a backup finishing for the old phone can tell it no longer matches. A test should swap phones mid-dialog and check that the introduction view returns.